After a rewrite, the window and the command line show figures about the variants of the spun text, and computing them currently means drawing variants. On long articles this can cost a noticeable share of the rewrite's time. The rewrite already knows which word of the article each spin group replaced, so the figures could be worked out from the groups themselves. The rewrite result should report those original words so the summary can use them.

Today `applied` walks the sorted replacements, copies the text between them into `work`, and writes a group for each occurrence. With `keepOriginal` set it uses `groupFor(..., true)`; otherwise it uses a cased insert. It then hands `work` to `finished` and returns the result. The occurrence each group replaces, which is the text inside the match minus its first and last character, is used only for casing and then dropped. The variant summary therefore cannot tell which alternative in a group is the article's own word. It probably falls back to drawing variants and comparing them with the article, and that is what makes it slow.

I'll collect each occurrence as a `QString` in the same loop, reserving one slot per replacement, and move the vector into the result's `replaced` field after `finished` builds it. That way `finished` keeps its signature. The entries then follow `replacements` in order, one per group, with the article's own casing, on both the `keepOriginal` path and the cased path. A test should check that the count equals the replacement count and that each entry matches its source word exactly, including capitals. Separately, `cased` in `groupFor` loses its `const`: with two return paths, a const local cannot be moved out when it is returned. The benchmark can then time the summary with and without the replaced words against the rewrite alone.